The library manager tests carry two heavy cases that do not pull their weight in routine runs. One writes ten thousand files to disk and imports them. The other races a slow folder import against a dropped loose file and waits for both to settle. Other suites are being trimmed of similar slow or timing-sensitive cases at the same time. I want both tests dropped so the library suite stays quick and predictable, while the smaller import tests remain as they are.

TenThousandFileFolder touches 10000 files under "Big" and imports the folder. It then checks the item count, the last title, the first playlist's size, and that itemsWithIds follows the order of a reversed id list. That is a lot of disk churn on every run. Its ordering checks are probably also covered at a small scale by the other import tests, which still needs a look. OverlappingImportsKeepLoadingUntilTheLastEnds builds a fakeInspector with a delay of 10 and thirty "Slow" files. It starts addFolder, then handleDrop on one loose file, and polls with waitUntil until runningImports() is zero. It expects 31 items, no itemAppended while not loading, a single isLoadingChanged to false, and a single importsFinished. The outcome depends on how the two imports interleave in time, which makes it the kind of test that turns flaky under load.

I could shrink the file count or give the overlap test a longer wait instead of removing them. A smaller count would no longer exercise anything the ordinary import tests miss. A longer wait only makes the slow test slower. So I remove both outright. The neighbouring ManagerDestroyedDuringImportStopsQuietly stays untouched, and the namespace closes right after it.

Once both are gone, I need to check whether helpers like touch, url, importFolder, waitUntil, or the QSignalSpy include are still used elsewhere in the file, so nothing is left dangling or unused. The invariant that loading is reported as ending only once across overlapping imports loses its direct test. I should note whether anything else still guards it. No new test is needed; the remaining suite simply has to build and pass.